Today the main window holds its own hard-wired list of workshops. Adding a workshop therefore means editing the shell's main window code in several places. The set of workshops, with their menu commands and settings sections, should instead be described once as a table that the main window is given. That way the shell no longer needs to know each workshop, and tests can build a main window from that table.

Right now TMainF is default-constructed. The shell's own EWorkshop enum picks a slot in SetWorkshop, and the main window exposes a member per workshop command, such as AddMenu. Every new workshop touches the shell. I want the shell to take a span of TWorkshopRow at construction and build its commands from those rows. The application layer then owns the EWorkshop values and the table, with WorkshopTable() returning all rows in menu order and WorkshopRow(kind) returning one row. SetWorkshop then takes a row rather than an enum. The named action members go away, so code reaches a command by its object name, as in findChild for "AddMenu". Placement records are looked up by section name through Settings::Placement. A section no window uses gets a scratch record that is reset each call, so an unmatched name never corrupts MainF or the others.

In this options-dialog test, TMainF now takes the table and SetWorkshop takes the Add row. Nothing else in the test changes. It still checks that OK, Apply, Cancel and the close box on the three preferences give the expected hint setting for the workshop after the dialog closes. The main-window tests also need updating. Their checks should stay the same: commands start disabled until a workshop is set, setting one enables its command, and triggering the action found by name opens the workshop again.